When the server confirms a horse purchase (H03) but the price field is not wholly a number, for example "1e3", too wide, or empty, the client still stores the new horse and only skips the charge. The member ends up owning a horse that cost nothing. The price should count as part of the horse's record. An unreadable price should store no horse and charge nothing, just as any other unreadable field does.

Today ReadNewHorse returns a small struct holding the optional horse and a `priced` flag. The flag comes from ReadPayment on the next field. BoughtReply stores the horse whenever the other fields read whole and subtracts the price only when `priced` is true. So a price of "1e3", an over-wide price or an empty price still yields a stored horse and leaves the money alone. That split is the cause. It treats the price as a loose figure rather than a field of the record, and it lets a horse through unpaid.

I mean to read the price inside the ReadWhole block with a field reader that fails the whole record, probably ReadPaymentField. Then ReadNewHorse can return just an optional HorseRecord, and BoughtReply can always charge when a horse is stored. BornReply only needs adjusting to the new return type. This matches how the group fund is now handled, except that an empty fund there is read as 0. In the test for ANewHorseIsStoredOnlyWhole, the "no number" and "too wide" price cases should now expect no horse with money still at 1000. I also add an empty price case to pin down that an empty price is rejected too.